Several source files, including the logger tests, do not match the project's clang-format configuration. Include blocks are grouped by hand, so the formatter reorders them. Long initializer lists and expressions are wrapped at a narrower width than the configured column limit. Trailing comments on neighbouring lines are not aligned. Every formatting check or editor save therefore produces unrelated whitespace churn. The files should be brought to the form the formatter produces, with no change in behaviour, so that format checks pass and future diffs show only real edits.

The logger test file puts `<IEvent.h>` in its own block, after the standard headers. The formatter seems to sort angle-bracket includes into one group, so it wants `<IEvent.h>` first, ahead of `<gtest/gtest.h>`, with the separate block gone. The `expected` vector in the kind-and-level test is wrapped two pairs per line. That is narrower than the column limit the formatter uses, and probably that limit is 120. In two places the trailing comments are not aligned with the longer comment on the next line. The other changed files show the same pattern: a manually split include block in the input tests, string concatenations broken early, and a one-line `Key` helper that is too long.

I am not hand-tuning anything here. I will run clang-format over the affected files and accept its output. Rewording the code to avoid the wraps would turn a mechanical change into an opinion-driven one. It would also fight the tool the next time someone saves the file. Moving `<IEvent.h>` ahead of gtest is harmless, because it is a project interface header and the test does not depend on include order. I still need to check that the build stays clean after the reorder.

The tests need no new assertions, because no logic changes. Every expected record kind, level, string literal and comment text stays the same. That includes the cp1251 bytes and the "%s %n %d" text. The existing logger and input suites simply have to build and pass as before. Running the formatter in check mode afterwards should report nothing.